A track file whose root start tag declares a very large number of attributes, for example tens of thousands of namespace prefixes, is slow to load and uses a lot of memory. The parser stores every one of those attributes. Such a root should be read quickly and without that cost. Points inside it should still be read exactly as the parser would read them, including points that use those prefixes.

Today the header only lets a caller read plain points: ReadPlainPoint reports a point as EXmlPlain::Point, and AfterPointEnd finds the offset just after the first </trkpt>, </rtept> or </wpt>. The root's start tag always goes through the parser, which keeps every attribute it carries. A root with thousands of xmlns:pN declarations is therefore expensive. I want a plain reader for the root's start tag. It applies only where the document begins with that tag, after at most a byte order mark, an XML declaration and white space, and only where every attribute has a plain value and each name appears once. The reader returns where the tag starts, how long it is, its name, and the attributes as views into the input. The parser is then handed just the declaration and "<NAME>", while the handlers get the full tag. Because the result is no longer always a point, Point becomes Read. The declaration is capped at XML_PLAIN_MAX_DECLARATION and the tag at nMaxTag. Longer input gives NotPlain, and input that ends too soon gives Incomplete.

Once the parser has been given a bare root start tag, the last tag it reports can end in "/>" or in a start tag rather than an end tag, so AfterPointEnd has to accept "/>" as a cut point as well. The value parsing inside ReadAttribute can be split out and shared with the root reader. A test should compare reading with and without a DTD: a root with 10,000 namespace declarations, and points that use prefixes such as p17 and p9999, across several prologs.